Several source and test files no longer match the project's formatting style. Lines run past the column limit, brace-initialised tables are packed in ways the formatter would not produce, a chained conditional is not aligned, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes format checks noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so that formatting them again changes nothing.

The statistics key test builds fixed-width records with a `Record` helper and checks a table of cases, each pairing a file name and record bytes with the expected Japanese error message. Several of those case lines, the `Record` signature, and the `IsNullKey` loop over null keys run well past the column limit the rest of the code keeps to. The `ratios` and `logs` tables in `RatioAndLogFiguresAndNullKeys` are hand-packed several entries to a line, with a comment sitting in the middle of `ratios`. The same kind of drift shows up elsewhere: a long call in the coder and a long condition in the odds code, one-line function bodies that overflow, a nested ternary choosing a record length by spec, and an include list where `support/run_cli.h` comes before `support/data_names.h`.

These lines simply do not match what the formatter emits. I am not changing any logic. I want the files to be exactly what the formatter emits, so that rerunning it leaves them as they are. Hand-tuning a layout I happen to like would be pointless, because the next formatter run would undo it. So I accept its choices even where they look odd. The ratio and log tables become one entry per line, which is probably forced by the embedded comment and the formatter's rules for bin-packing braced lists. The nested ternary gets its aligned, one-branch-per-line form.

One case needs care: the `kKyosoba` record whose key holds an embedded NUL. It is written as two adjacent string literals, "20191\0" and "0002", passed to `std::string` with an explicit length of 10. The split into two literals matters. Merging them into one literal would make `\0` followed by digits read as an octal escape and change the bytes. The formatter keeps the literals apart and only breaks lines around them, so the key bytes and the length of 10 stay the same. The expected message, with its `\x00` rendering, is untouched, and so is every other message string. I check that no string literal is rewrapped in a way that alters its contents.

The include reorder is the one change that is not pure whitespace. The two support headers are probably independent, so sorting them should not change what compiles. I still confirm the test builds after the swap, in case one header quietly relied on the other being included first.

Macro streaming stays attached to its assertion. `EXPECT_TRUE(...) << scratched_horse` and the `IsNullKey` loop with its `<< "[" << key << "]"` message only gain line breaks, and each loop body is still a single statement, so no braces are needed and nothing falls out of a loop. In the fuzz target, the `kNames` array keeps the same five names in the same order, which matters because the fuzzer picks one by index.

For testing, nothing new is needed. The existing tests, including the key-validation cases, the ratio and log figure tables, the null-key checks and `StatsRecordCount`, should pass unchanged, because the cases and expected values are the same. The real check is that running the formatter over these files again produces no differences, and that everything still compiles cleanly.